The formula library's store still builds its statements by pasting typed text into SQL, and its column checks only recognise values written as literals. Names that the original library happily uses, such as Index, Order or Values, are refused as keywords. Text that cannot be stored, such as a lone surrogate, is not caught cleanly, and refusals do not give the user a readable reason. Values should travel apart from the statement and still be checked against their column's type. Any usable name should work as a table name. Unstorable text should be refused as a whole, with a message a user can understand.

Today the store tests, and probably the callers they imitate, build statements by concatenation, escaping with sqlValue. The column checks (NUMERIC(28,4) rounding to four places, VARCHAR(20), INT) work because the dialect layer can see each literal in the insert or update text. Name checks go through isUsableTableName, which refuses keywords, a leading digit, blanks and control characters. That is stricter than the library itself, which has a table called Index. Errors are compared only through statement() and databaseMessage(), which are texts meant for a developer.

I want every write to bind its values with '?' so that nothing typed can change a statement. Once values are bound, though, the literal-based checks see nothing. So the dialect has to work out, for each placeholder, which column it fills: a JetDialect::writeShape giving the table and the ordered placeholder columns. A regex over the statement is what the existing code suggests. It breaks on quoted names with doubled quotes, on literals holding commas, and on "?where" with no blank before it. A small tokenizer that knows words, quoted names, literals and placeholders handles those. A placeholder inside an expression such as a=?+1, or in a where clause, maps to an empty column and is simply not checked. A statement that is not a write has no shape at all.

With binding in place, names no longer need to avoid SQL syntax; they only need quoting with sqlName. So a name check, ItemName::use, should say Usable for keywords, quotes and brackets, a leading digit, tabs and non-BMP letters. It should say Reserved for the sqlite_ prefix (case-insensitive) and the root key GongShi, FixedTable for names like paraResult, and Unstorable for NUL or a lone surrogate. The dialog's existing messages for reserved and duplicate names should still apply. A new message for unstorable characters is needed there.

The value checks need sharp edges. Surrounding blanks are trimmed. An exponent like 1e3 becomes 1000. -0.00001 rounds to plain 0, not -0. Twenty-five nines, "abc", an empty string, "1,5" and "inf" are all refused. VARCHAR(20) counts characters rather than UTF-16 units, so twenty mathematical bold letters fit and twenty-one x's do not. A refused update must leave the row as it was. Refusals should carry StoreError::Kind::Refused and a user text that starts "The library could not be changed: the column". Text with a lone surrogate is refused with Kind::BadText. Inside a transaction, that refusal must leave nothing behind, not even the earlier good row. NUL, 10,000 characters and non-BMP text must all round-trip exactly.

The tests read values back through fieldText and compare strings, so "1.2346" and "2.0001" are pinned as stored text rather than as doubles. I am merging the insert and update cases into one data-driven test that runs both paths. The tests that concatenated values or checked table names switch to bound parameters and ItemName. The "formula table" row folds into "table name", which now uses a quoted "ohm". The open-time refusals, for a missing file, a non-database file or a library without ParaResult, leave this test set for now because opening is being reworked with its own error kinds. They need to be pinned again next to that work.

Beyond this file, Schema needs formulaTable and the store's execute, first and query need bound-value overloads. Every caller that still pastes values into SQL needs a look. The GUI tests should also confirm that a refused name leaves the table set unchanged.